When a DN comes out empty once its quotes are stripped, varnel still turns it into a work item. This happens with a single `-dn ""`, or with an input line that starts with a tab or holds only quotes before the delimiter. An empty DN names the directory root, which is not an object to act on. Such entries should be skipped the same way empty lines are, rather than counted and processed.

Today CollectWorkItems pushes RemoveQuotes(settings.dn) straight into the list in single-DN mode. For stdin lines it pushes RemoveQuotes(fields.dnField) without checking the result. A field of `""`, a lone `"`, or nothing before the tab therefore becomes an item with an empty DN. That item targets the RootDSE. The junk-input integration test even counts these as successful clears, because the root holds nothing to clear. I want them gone before they become items, not handled later in the pipeline. The place to decide is where the quotes are stripped, because only there is the result known to be empty.

For stdin I compute the unquoted DN once, `continue` when it is empty, and move it into the item so RemoveQuotes is not called twice. For single-DN mode I push nothing and return an empty list. The input test's expectations need updating. A line whose DN field is only quotes no longer counts as an item, so Successful goes to zero and every remaining item is an error. A test should pin that a tab-leading line adds nothing to DNs Processed. What an empty `-dn` run reports still needs a look.